When the device ends the web session by itself, ending an exclusive job fails. Releasing the lock or deleting the FTP account returns the session-gone code, and End keeps retrying and then reports an error. With the session gone, the lock and the account went with it, so ending the job should count as a clean success.

ExclusiveJob::End goes through its pending steps in rounds. A step is done when its call returns 0. From the second round on, a step is also done when it returns that step's own doneOnRetry code, such as kDeviceBusy for an unlock or kFtpAccountError for an account delete. Any other code keeps the step pending. The device can drop the web session on its own. Its Result 202 probably surfaces as 1460, and then every release step gets that code. Neither doneOnRetry matches it, so End keeps retrying and then fails. But the lock and the FTP account went away with the session, so there is nothing left to release.

I'll add a kSessionGone constant, 1460, and treat it as done in any round, including the first. It applies to every step, not only on retry, so giving each step its own doneOnRetry for it would be the wrong fit. A test should have the simulated device end the session before End runs. End should then return success, and the device should show as released.